When identifying files, each library definition that checks strings gets its own string search, built lazily and kept per definition. With a large library this uses a lot of memory and repeats the scan of a file's text for every candidate. The text should be scanned once, with the strings shared across definitions.

Right now the IdentifyLibrary constructor upper-cases each definition's strings into a per-definition `searched` vector. Identifier keeps one StringSearch per definition in `searches_` and runs every candidate's search over the same text. A search over many strings costs about what a search over one does, so this repeats the scan and multiplies memory by the number of definitions. A per-definition cache cannot fix that. Instead, I'll pool every string once into a library-wide `strings_` list. A map from the SearchedString form to its index removes duplicates. Each Compiled then keeps only `string_ids`.

Identifier then builds one `search_` over `library_.strings()` lazily. In Confirm it runs that search at most once per text, and only once some candidate actually has ids. It checks each id with `Found`. The interface changes from `searched(index)` to `strings()` plus `string_ids(index)`, and NeedsText checks the ids instead. StringBits now reads the pooled string. A test should pin down three things. Two definitions that share a string each match only when all of their own strings are present. A duplicate string is stored once. `basis.strings` still counts the definition's own entries.